When a box is stretched along a translation that runs nearly along one of its axes, the code keeps the written, extended box only if a quick check or a full containment test accepts it. Otherwise it falls back to a mended shape. Many ordinary cases fail the quick check only narrowly. For these the code probably pays for the full test, or ends up with a mended shape that is looser than needed. We want a sound, cheap acceptance for more of these cases. The written box must still provably hold the swept box.

In `stretch`, for the first axis `m` that `written_parallel` accepts, the code builds `written_extension(b, t, m)`. It returns that box if `box_holds_quickly` or `box_extension_holds` says it holds, and otherwise returns `mended(b, t, m)`. The quick check's margin is tight. A translation slightly off the axis, or a box whose written centre and extent round coarsely, can fail it even when the written box clearly holds the swept one. Such cases then go to `box_extension_holds`, which is probably the more costly test.

I add a middle check, `box_holds_widely`, which `stretch` tries after the quick one and before `box_extension_holds`. It works in double from the float inputs. The error budget has two parts. The first is half the part of `t` across axis `m`, taken from `cross_d(a[m], t)`, which stays exact when `t` is nearly parallel to the axis. The second is the rounding of the written centre and extent: `UNIT_ROUNDOFF` times `END_LENGTH` of the centre's largest component, plus the extent, plus three products scaled by the length of `t`. The check compares this budget against `allow` at the least distance from the origin of a point the box could lose. That distance is the best outward margin past a face of the grown box, or, when the origin is inside the written box, its least depth. I clamp it at zero.

Axes whose squared length is off from 1 by more than `BOX_UNIT` make the check return false. The form `!(... <= BOX_UNIT)` also sends NaN there, and both factors of `1 ± unit` cover the slack this allows. I mark the function noinline so the cold path stays out of the caller.

Tests should cover three things. A near-axis stretch of a box far from the origin should fail the quick check, pass this one, and still contain the swept box. A box holding the origin deep inside should pass through the depth term. Non-unit axes should fall through to `box_extension_holds`.